This test file, which holds the table of INN check-digit cases and the mask-input tests, does not match the project's formatting style. The parameterized suite's instantiation is wrapped differently from how the formatter lays it out, and one statement in the mask-input test runs past the column limit. A format check, or anyone who runs the formatter, gets a noisy rewrite of lines they never meant to touch. The file should look exactly as the formatter would leave it, with every case, value and comment kept as it is and no change in what the tests check.

Right now the INSTANTIATE_TEST_SUITE_P call for InnCase breaks straight after the opening parenthesis. "Table, InnCase," sits on its own line and the ::testing::Values list follows it, each CodeCase with a trailing comment aligned in a column. In the MaskInput test RefusedAsAWholeWithTheReason, the MaskInputCheck declaration that calls checkMaskInput with two QString::fromUtf16 conversions sits on a single line, and that line is longer than the column limit. The formatter probably lays out both places differently, so every format run rewrites them. That noise slips into unrelated work, like the UI test changes going on next to this.

I will let the formatter decide the layout rather than pick one by hand, so a second run leaves the file unchanged. For the instantiation, that puts Table and InnCase on the macro's first line and the Values list under the open parenthesis. The trailing comments stay aligned in their column. The empty "//" markers on three cases stay too, since they keep that alignment and still mark those cases as having no note. The declaration wraps after the "=" and the call moves to a continuation line. The case rows still run past the limit because of their trailing comments, and the formatter leaves those alone. The full-width-digits case is wider on screen than it is in characters, so I need to check that its comment stays attached to it and is not pulled onto the next line.

Nothing changes in behavior. The codes, the expected valid flags, the accepted and kept checks, and the comments that explain each case all stay the same. There is nothing new to test. The existing parameterized cases should pass as before, and running the formatter again over the file should produce no further changes.